Settings are saved and loaded by popup item tags, but nothing can read a popup's title-to-tag correspondence. A list's titles and tags need to be readable together, hidden items included, so profiles can map each title to its tag. Tags also should no longer be rewritable after items are built.

Today PopUpList exposes setItemTag, which rewrites an item's tag, bumps revision_ and notifies. The header comment ties revision() to items being added, removed or retagged. The controller and audio rules compute tags by arithmetic from 1001. The tag numbering seems to be moving into a shared choices header, so tags are fixed once a list is built and retagging is no longer needed. The profile side instead needs a title-to-tag lookup taken from a list. I am dropping setItemTag and narrowing the revision() comment to additions and removals. I am adding a free function, titleTagDictionary, that walks itemArray().

The function skips items with empty titles and keeps hidden items, since hiding is only about availability. A later item with the same title overwrites an earlier one. It returns nullopt when no item has a title, so callers can tell an empty or untitled list from a real mapping. The header needs to include form/Choices.h, probably where TitleTagDictionary is declared. Callers of setItemTag still need a look. Tests should cover hidden items being included, untitled items being skipped, duplicate titles resolving to the last item, and nullopt for an empty list.